The benchmark suite registers command-socket and peer-socket round-trip benchmarks, single-connection and 16-thread, that we no longer want in this file. Running them adds time and noise, and I want them gone from the suite. The remaining benchmarks must still build and run normally, and the shared helpers they use must stay.

Right now RoundTrips opens a connection with Connect on the given socket path. If the connection fails it skips the benchmark with "cannot connect". Otherwise it sends RoundTrip requests with an increasing seq until the benchmark loop ends, stopping with "round trip failed" on any error. It then closes the fd and reports items processed. BM_CmdRoundTrip and BM_PeerRoundTrip wrap it for kCmdSocket and kPeerSocket. Each is registered twice, once as "connections:1" and once with Threads(16), both with UseRealTime. I remove the wrapper and both benchmarks together with their BENCHMARK registrations. Disabling them with a filter would still leave them compiled and listed.

Connect and RoundTrip are probably still used by code further down, such as the code around SendStateReady. I keep them and check that none becomes unused, which could trigger warnings. kCmdSocket and kPeerSocket may end up referenced nowhere in this file, so I need to check those too. Any scripts or baselines that match the four benchmark names probably need updating. To test, I check that the binary builds and that its benchmark list no longer shows these names.